The HUD text always places the diver relative to one hard-coded geographic origin. A dataset of tracks brings its own origin and its own fix times, so positions come out wrong. Playback that falls between two fixes separated by a long break also shows a made-up interpolated position. I want three things. The HUD reads latitude and longitude through the dataset's own frame. A fix's time shows that fix's exact position, at full precision. A time inside a gap reads "no fix" and shows no coordinates. The old fixed-origin datasets must keep printing exactly what they print now.

Today `HudReadingAt` takes a float `Vector3`. Inside, `ReadingMovingAt` turns z into latitude with `kHudMetresPerDegree` and `kHudOriginLatitude`. It turns x into longitude by dividing by the cosine of that latitude and adding `kHudOriginLongitude`. Depth is the negated y, and speed is the velocity length over `kHudMetresPerSecondPerKnot`. `FormatHudText(DiveData, t)` simply feeds it `SolutionPositionAt(t)` and `SolutionVelocityAt(t)`. Every dataset therefore shares one origin. A dataset of tracks now carries a `frame`, `solution_times` and `solution_gap_before`, and none of that reaches the HUD.

The fix is to make the geographic conversion the frame's job. `HudReadingAt` will take a `GeoFrame` and a double-precision `LocalPoint` and ask `frame.ToGeographic` for latitude and longitude. Depth and speed stay computed locally. I keep the `+ 0.0` so the surface still prints 0.00 rather than -0.00. I could instead have added origin parameters to the old function, but that would duplicate the cosine projection the frame already owns and keep float precision. At a real fix the log's longitude, 24.123456789, has to print as 24°07'24.444", and a float position would lose that. That is also why the dataset path uses `SolutionPointAt` rather than `SolutionPositionAt`. The dataset version of `FormatHudText` first checks `SolutionGapAt(t)` and returns `kHudNoFix` when t falls in a gap.

The old constants need new names, since they now describe only the default frame. They become `kFixedOriginLatitude`, `kFixedOriginLongitude` and `kFixedMetresPerDegree`, and I'm assuming a default-constructed `GeoFrame` reproduces the old fixed origin. The existing tests then carry over mechanically. Each call passes `GeoFrame()` and a `LocalPoint`, and the expected strings stay byte for byte the same. The cosine test keeps its 1e-12 check against 111111 metres per degree. The empty dataset still reads the fixed origin at zero depth and zero speed. The damaged-input test still has to survive 3e38 and NaN through the new conversion without overflowing the format.

Edge cases matter around the gap. It belongs to the interval before a flagged position, so times strictly between the fix at 1 and the one at 30 should read "no fix". The fix time itself must show the fix. Whether `SolutionGapAt` treats the exact boundary as inside or outside needs a look in the dataset code. The test asks only for 10 s (gap) and 30 s (fix), which avoids ambiguity at t = 1. Untimed datasets have no `solution_gap_before`, so `SolutionGapAt` must return false for them, or every old dataset would read "no fix".

Elsewhere, the loader must fill `frame` from the manifest origin, and the headers must declare `LocalPoint`, `SolutionPointAt` and `SolutionGapAt`. Any other callers of the old `HudReadingAt(Vector3, Vector3)` probably need the same three-argument update. The `kHud*` origin constants may still be referenced in other places, and I'll grep for them.

The new test builds a frame at 60°N 24°E with fixes at 0, 1 and 30 s and 2 m depth, marking the gap before the fix at 30. It pins down three things. At 10 s the text is exactly "no fix". At 30 s it contains the latitude 60°00'01.080"N, the longitude 24°07'24.444"E taken from the log, and a depth of 2.00 m. That proves the frame round-trips the fix exactly rather than via float interpolation. I put it in its own anonymous namespace after the existing one; functionally it's the same.